A pattern set written by the editor cannot always be opened again. Step temperatures and hold times are saved exactly as typed, for example "40.5" and "90", and pattern loop counts are saved as raw text. The check made when a set is opened ("開く") may require the instrument's fixed widths, so a saved set should be written in the same form a read from the instrument stores.

Right now PackPatternSteps checks that the temperature and time are in range, then joins row.temp and row.time into the STEP record unchanged. RegisterPatterns does the same with p.loop in the PATTERN record. The stricter step shape on the answer side probably needs a signed temperature with three digits, a point and two digits, plus an hh:mm:ss time. A typed "40.5 90" then fails, so a file written here stops loading. I'll write the temperature through StepCheck::instrumentTemperature and the time through StepCheck::clockTime(NormalizeTime(...)). I'll skip a row if either one returns empty, as the range check already does.

The temperature is counted in hundredths straight from the text. A double-based format could round a grid value off the grid, so I'm avoiding it. "-0" becomes "+000.00", and "0:0:90" becomes "00:01:30". For the loop, QString::number(p.loop.toDouble()) drops forms like "05" or "5.0". The kept entry still carries row.temp and row.time as typed for display. A test should pack "40.5"/"90" and expect "+040.50 00:01:30". It should also check that a saved set passes the open-time check.